The long map listing (`--list-maps --long`) ignores the stored option that says not to read maps' titles. It opens every map to count monsters and secrets and to find its modes. That defeats the purpose of the setting, and its output also disagrees with the short listing. When that option is set, the long listing should open no map. Each row should show the name, the title as "<not scanned>", and three empty tab-separated fields, the same as the short listing gives.

Today ListMapsLong always opens the map detail cache. It builds a MapDetailService and reads each map for monsters and secrets at the stored skill and for the SP/coop/DM modes. The only check is whether a map can be read, and it never looks at options.dontScanBSPMsgs. The short listing respects that option and prints "<not scanned>" for the title. The long form should do the same. The simplest fix is an early return when the option is set. It calls maps::RunListMapsCommand with an extra-fields callback that returns only "\t\t". The title column then supplies "<not scanned>" and the three fields come out empty. This avoids pushing the option down into the detail service, and no map file or detail cache is touched. The function comment and the `--long` help text also need a sentence saying the fields stay empty under that option.

The test should write a map and list it long once, with full details, so that the cache probably knows the map. Then it should store global settings with dontScanBSPMsgs set. After that, the short listing should print "army\t<not scanned>" and the long listing should print "army\t<not scanned>\t\t\t". This pins down that a cached map is not read either.